The shared table that remembers recent requests and their answers, so that a retransmitted copy is answered from memory instead of being processed again, cannot reliably hold as many requests as it claims to. Its sets are very small and the total slot count only just covers the stated window, so keys that hash together push each other out long before the window is full. A retry then gets processed a second time. The table should keep every answer for at least the stated number of recent requests, and a lookup should stay cheap in memory traffic.

Today the table has WAYS = 3 and SETS = ceil(RECENT_ENTRIES / 3), so the slot count is essentially RECENT_ENTRIES. Each Set is one 64-byte-aligned block holding its SharedMutex and its three Entry structs. begin() locks the set, compares keys across the ways, and on a miss picks a FREE entry or else the one with the smallest since. With the keyed hash spreading keys at random, some sets get four or more live keys well before RECENT_ENTRIES requests have arrived, and the oldest is dropped early. A stated capacity nobody can count on is the real defect.

The fix is to over-provision and widen the sets: WAYS = 32 and SETS = RECENT_ENTRIES * 4 / WAYS. That gives four times the stated slots, an average of 8 live keys per 32-way set, and makes early overflow of a set very unlikely. I assert SETS is a power of two so that hash % SETS stays a cheap mask. Just raising the slot count while keeping three ways would still leave sets that overflow. Keeping entries inside the Set at 32 ways would make every lookup walk dozens of cache lines of keys.

So I split the layout. The Set keeps the lock, a uint16_t tag per way, and a uint32_t next, and must fit in two cache lines (static_assert sizeof(Set) <= 128). The entries move into one flat Table array, a set's ways one after another, reached through entriesOf(). prepare() takes the tag from the top 16 bits of the same keyed hash, maps 0 to 1 because 0 means no entry, and prefetches only the Set, not the entries. begin() skips ways whose tag differs and only then loads the word and compares the full 24-byte key, so a tag collision costs one extra line and nothing worse. Tags and next change only under the set's lock, which keeps them consistent with the keys written in begin().

Replacement becomes a simple ring per set. Entries are claimed in arrival order, so the slot at next is the one taken longest ago. I don't need to scan since values, nor prefer FREE slots: with this much headroom, a set gets 32 claims before any slot is reused. When a match is found but is expired, overwritten in the ring, or owned by a dead process, I zero its tag so it is never found again. I then claim the next ring slot instead of reusing the matched one. The old entry's contents stay until its turn comes, which is harmless because no lookup can reach it without a tag. The ticket scheme for answered() and release() is unchanged. They now find their entry via entriesOf(*t, set_)[entry_ - 1], and releaseDead() walks the flat entries array instead of nesting over sets.

The shared Table grows, with a Set array plus four times as many Entries. Whatever sizes or versions the shared mapping probably needs a look, so that processes never attach to the old layout. Existing tests that assume a three-way set, such as the one filling sets to evict their oldest, need re-checking against 32 ways and ring order.

The test to add fills exactly RECENT_ENTRIES distinct requests, answering each, across many ports and Identifiers. It then asks for a copy of every one and expects every copy to come back Answered with its own text, with zero lost. That pins the stated capacity itself and not just the eviction mechanics.